The test for the sound libraries' own diagnostics only covers one path to the sound card: starting with a sound-server address that leads nowhere. A second path is missing. A server that answers at first and is then killed also sends us to the card, and ALSA (and JACK, where PortAudio brings it) complain the same way there. We need the same promise on that path. The libraries' lines must reach standard error only when ZYPHONE_AUDIO_DEBUG is set, and must reach the trace whenever one is set. Otherwise a user whose server dies mid-session gets library noise on their terminal.

The parameterized test today points PULSE_SERVER at a unix socket path in a temp directory that nothing listens on. It sets or clears ZYPHONE_AUDIO_DEBUG and optionally installs a trace sink. It then captures the real standard error while it builds an audio system, counts playback devices and opens one as a call would. Afterwards it checks whether ALSA's "ALSA lib " lines went to stderr, to the trace, or both. The four cases cover debug on or off and trace sink present or absent. All of them begin with no server at all.

The gap is the switch that happens while the process runs. A server answers, the audio system lists its devices, and then the server dies. The system probably notices the loss on a background thread and falls back to the card on a later query. That card path may be opened from somewhere other than startup. It could run on a different thread, or outside whatever scope redirects or filters the libraries' stderr output. So the startup cases prove nothing about it. I want cases that reach the card through the lost-server route and hold it to the same expectations.

To get there I need a real server I can kill. A helper under support, PulseServer, looks like the thing to reach for. If it reports the server binary is unavailable, the case skips instead of failing, because CI machines without PulseAudio shouldn't go red. Otherwise I start it, assert it started (printing its log if not), and point PULSE_SERVER at its address instead of the dead socket. Inside the stderr capture I first assert that the server's playback devices are visible, so I know I really began on the server. I record ListChanges(), kill the server, and poll. Each pass calls DeviceCount to give the system a chance to act on the loss, then sleeps 10 ms, for up to 300 passes, until ListChanges() moves. If it never moves, the assertion says we are still on the lost server rather than letting the later checks pass or fail for the wrong reason. After that the existing card lookup and open run unchanged.

Faking the loss by flipping PULSE_SERVER mid-run would be simpler, but it wouldn't exercise the real death notice or the thread it arrives on, and that thread is the part in doubt. I add two cases, quiet and debug, both with a trace sink: quiet_after_server_lost expects nothing on stderr, debug_after_server_lost expects the lines there. The without-sink variants add little here, since the sink-less routing was already covered at startup.

There is a knock-on fix. With ASSERT and GTEST_SKIP now able to leave the test body early, the trailing SetDebugTraceSink({}) call could be skipped. That would leave a sink capturing a dangling reference to the local trace vector for the next test. I move the reset into a small RAII guard declared right after the sink is installed. I also add a field to Case for the lost-server flag, extend the existing initializers, and give Case a PrintTo. Without it, gtest would print the raw bytes of the struct in failure messages; with it, the case name is printed.

The test then pins down that after a real server loss, the card path's library lines are routed exactly as at startup: only to the trace when quiet, and also to stderr when debugging. It also pins down that the switch actually happened, so a stuck fallback can't pass silently.